When a logger's count comes back one too low in both queries and one of its records is damaged on the line (overlong, split by a NUL, or all junk), the download only notices if that damaged line comes after the counted places. If it comes first or in the middle, a place absorbs it, the places balance, and the logger's memory is treated as safe to clear even though a record may be lost. Any line that may be a damaged record of this logger should keep the memory wherever it falls, and the note should say it came with the counted records. Separately, the end-of-download silence wait should not start over because of a leftover line end.

Today `RecordStream` tracks possible damaged records only in `TakeEndLine`, after the count is done. A line that `MayBeDamagedRecord` accepts there bumps `m_damagedAfter` and is not counted as a closing line. The dialog keeps the memory when `DamagedAfterCount()` is above zero. Before that point, a damaged line inside the counted range is just taken by a place. With a count one too low, the places still add up, `Counted()` matches, and nothing holds the memory back. That is the case I need to close.

I can't simply judge each line as it comes. `MayBeDamagedRecord` compares against `m_recordHeads`, and that list fills from the records seen so far. If the first record is the damaged one, no head is known yet. So in `NextLine` I will sort every line once. Foreign lines still go to `m_foreign`. Records add their head. A line from the logger that is not a record is tallied in a map by its first `LoggerCommand::DataLoadCut` characters. A line under no logger's head goes straight to a junk counter. `DamagedLines()` then judges the map at the end, when every head is known. A map of starts is small and avoids keeping whole lines. I'll pull the head test into `UnderRecordHead`, which checks whether a head starts with the given start. Because the start is cut to the head's length, this covers both "the line begins with a head" and "the line is a cut-off piece of a head". So the old two-way `starts_with` collapses into one check, and `MayBeDamagedRecord` reuses it for end lines. `TakeEndLine` then only needs to keep such lines out of the `ClosingLines` count, since `NextLine` already counts them. Otherwise they would be counted twice.

For reporting, the header's `DamagedAfterCount` becomes `DamagedLines()`. The dialog keeps the memory whenever it is above zero. It only adds the damaged note when `Counted() == Count()`, because a short count already has its own note covering the damage. The note text changes to say the damaged lines came with the counted records. The wording of the `DownloadNotes` function still needs a look.

The silence problem is in `ReadToEnd`. `m_lastSilentSlices` holds only what the last empty read waited. A line end left over from the previous line can end an empty read after just a byte wait. That makes the measured silence too short, so the loop reads again with the full `EndWaitSec` timeout. I'll add up the waits of all empty reads since the last line into `m_silentSlices`, resetting it when a line arrives. Each further read then asks only for the silence still missing. I convert slices to seconds with `FirstByteSlices(false, 1)` and round up, so the timeout never falls short and is never zero while slices are still missing. The `MaxFloodMs` guard stays as it is.

Edge cases need care. A cut-short record ends its reply, so only a cut at the last place leaves the stream whole, and the test must not place `CutLine` elsewhere. A NUL-split record makes two lines, and both starts must fall under the head, or one must be junk. A line whose start differs from every head and that comes from this logger is not counted, which matches the old rule.

The test should inject each fault at places 0, 20 and 39 (`CutLine` only at 39) with count 40 shown as 39. It should check that the raw file holds every other record in order plus the damaged lines at their place, and that the outcome keeps the memory with the new note and the right line count.